When a soft-soil family model (4, 5 or 8) is read without a positive M in [parameters], nothing complains at input time, so the set runs into completion without a valid M. The input should be rejected up front with a message that says what M means for that model.

Right now ReadParameters copies each given value into material.params by slot and then goes on to the non-as-given parameters. For models 4, 5 and 8 nothing checks that slot 31, which holds M, is positive. Models 4 and 8 derive M from K0nc during completion, and model 5 uses M as the critical stress ratio, so a missing or zero M only surfaces later and less clearly. I want to check it right after the given values land, before the derived-parameter loop, and report it with s.file.Fail using kBadParameterValue and the table's source location. I'll write the test as !(params[31] > 0.0) so a NaN fails too. The message should differ by model. For model 5 it names the critical stress ratio. For 4 and 8 it explains that M is derived before every test, so any positive value works, for example M = 1.

Tests should cover each of the three models with M missing or zero, checking that each fails with the right wording, plus a case with M = 1 that passes. Another model without M should still be accepted.